This window's source file does not match the project's formatting style. One include is out of alphabetical order, and two statements are laid out the way the formatter would not lay them out. One of them runs past the column limit. The file should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks and future changes to it stay clean.

Three spots are off. The include block is alphabetical except for QCloseEvent, which sits after QLineEdit instead of between QCheckBox and QComboBox. In wireEvents, the initializer list of objects that get the event filter (Command1, Command3, Command8, lecture_badge, Command10, gache, Label7, Label16 and the two viewports) is wrapped by hand rather than in the formatter's column-aligned layout. In followTypedText, the findText call with Qt::MatchExactly | Qt::MatchCaseSensitive is a single line that is too long.

I would rather let the formatter's own output decide than hand-tune the layout, because any hand-made variant would just be rewritten on the next run. Nothing semantic moves. The same ten objects still get installEventFilter in the same order, and the index lookup and the setCurrentIndex guard are untouched. There is no new behaviour to test. What matters is that running the formatter on the file afterwards leaves it unchanged, and that the existing tests driving this window, such as the new stop-point test that presses these buttons, probably still build and behave as before.